Text written into a keyed archive can carry bytes that are not UTF-8, such as a name read from a unit, or NULs. A property list holds only Unicode text, so the saved file does not read back as the archive that was written. Such text should be stored in a form that survives the round trip, and the UTF-8 checks should be shared rather than tied to the speed-dial code.

This header declares the speed-dial conversions and also isValidUtf8 and utf16Length. `KeyedArchive::encodeText` now needs to test text for well-formed UTF-8 and to replace bad bytes with U+FFFD. Including the speed-dial header for that would be an odd dependency. So I am moving the UTF-8 helpers into their own device_data/utf8.h and giving that header a conversion that stores U+FFFD in place of malformed bytes. This header then includes utf8.h, so code that reached isValidUtf8 or utf16Length through it keeps compiling. Their definitions probably move along with the declarations, and that needs a look.

In encodeText, valid text without NULs is kept as it is. Anything else goes through the conversion, and NULs also become U+FFFD. An absent text still erases the key.

Tests should cover several cases. Invalid sequences, overlong forms, surrogates and values above U+10FFFF should each read back as U+FFFD. An embedded NUL should be replaced. Valid multi-byte text should round-trip unchanged. The speed-dial tests should still pass.